An alias today records only a name and a path. If the folder behind that path is later swapped out, for example replaced by another folder or a link under the same name, databases keep opening under the alias from whatever folder now sits there. The alias should stay tied to the folder it was added for, so that a silent substitution is refused rather than served.

Right now TffServerConfiguration::AddAlias checks the name length, expands and normalizes the path, rejects full paths longer than 219 characters, and inserts a TffAliasItem holding the name, full path and CheckDisk flag into aliases_. It raises ffrcNameNotUnique when the name is already taken. Nothing records which folder the path pointed to, so a later open cannot tell that a different folder now answers to that path. I want each alias to carry the folder identity (a TFolderId) captured when it was added.

I'll add a `const TFolderId& pin` parameter to AddAlias and store it in the item. In the header it defaults to `{}`, an invalid id, so existing callers and alias tables written before pins still load as unpinned entries that the engine decides about at startup. The config table reader has to pass the pin when the stored record includes it, and the writer has to save it back. Tests should check that a pin passed to AddAlias round-trips through the alias list, and that calls without a pin give an invalid one.